Several link test suites each declare the same parameterised fixture by hand: a test environment, scripted prompts, and an in-memory peer chosen by a TCP-or-not parameter. The transport tests carry their own copy of it too. That set-up should be defined once and shared, so the suites cannot drift apart and new suites need less boilerplate.

In this file, the Transports fixture derives from testing::TestWithParam<bool> and holds a TestEnvironment built with false, a ScriptedPrompts and a MemoryPeer built from GetParam(). The same three members appear in ReceiveFrames and Replies. It is a copy of one fixture, and only the includes for ScriptedPrompts and TestEnvironment let it compile. The shared link test header already holds MemoryPeer and is included everywhere, so that is where one fixture, OverMemoryLine, belongs, with those members unchanged.

Transports then becomes an empty subclass of it. I keep the Transports name rather than instantiating OverMemoryLine directly, so INSTANTIATE_TEST_SUITE_P with LinkName still names the suite Link/Transports. The two includes can go here, because the shared header now brings them in. Nothing about test behaviour should change. Both the false and true instantiations should still run, and the existing expectations, such as prompts.Texts() staying empty, should still pass as they are.